When a database fails to open, the alert names only the step that failed, for example "SQLDriverConnect(connection to the database) \nError, in the set_column_names", and never gives the cause. A missing file, a file that is not a database, and a refused Access file all produce the same text, so the user cannot tell what went wrong. Each connection alert should carry the driver's own reason on a line under the existing text. Separately, the caller needs to know, from the driver's error codes rather than its wording, when the driver refused the path because it is a Microsoft Access file, so it can offer to bring that file over.

Today `openConnection` runs its steps in order: environment, ODBC version, connection handle, SQLDriverConnect, statement handle. On the first failure it returns through `failStep`, which builds `OpenedConnection{std::nullopt, stepFailureText(step, label)}`. Whatever diagnostic the driver or driver manager recorded on the handle is dropped. `writeConnectionDiagnostics` does read those records, but it only prints them to standard output, and only on SQL_SUCCESS_WITH_INFO. The alert the user sees therefore says "Error" and never says why.

I want `failStep` to take the handle type and the handle that failed, and to append that handle's reason. I'll write a public `driverReason(handleType, handle)` that reads diagnostic record 1 with SQLGetDiagRec. It leaves the record in place, so a later reader still finds it. From the message it strips the leading bracketed origins such as "[unixODBC][mdblite]", which mean nothing to a user, and then the spaces that follow. It returns an empty string when there is no handle or no record. A companion `withReason(text, reason)` puts the reason on a new line under the text. It returns the text alone when the reason is empty, and it adds no second line break if the text already ends in one. I make both public rather than keeping them in the anonymous namespace because statement-level alerts elsewhere, such as the `SQLColumns` failure in `readColumnNames`, want the same treatment.

I have to pick the right handle for each step. If allocating the environment fails there is no handle, so I pass SQL_NULL_HANDLE and `driverReason` returns empty. A failed SQLSetEnvAttr, or a failed connection-handle allocation, leaves its record on the environment. A failed connect, or a failed statement allocation, leaves its record on the connection handle. Because `driverReason` only reads, I collect the reason before the held DbConnection is released on return.

For the Access case I could match words like "Access" in the message, but messages change and can be translated. I will instead have the driver's connect path report SQLSTATE 08001 with a native error of its own when the file is an Access file. Both values live as constants in AccessFile.h so the driver and the client share them. Here, `refusedAsAccessFile` walks the connection's diagnostic records from record 1 until SQLGetDiagRec stops succeeding. It passes a null message buffer, since only the state and the native error matter. It returns true on the first record whose state and native error both match. The result goes into a new `accessFile` member of `OpenedConnection`. That member defaults to false, and every return path that builds the struct sets it explicitly so the aggregate initialisation stays complete. Only the Connect failure can set it to true, because that is the only step where the driver inspects the path.

Edge cases need some care. The 6-byte state buffer is zero-initialised and holds five characters plus the terminator, so comparing it with the string_view is sound. A message made only of origins and spaces leaves an empty reason, and in that case `withReason` adds nothing. An unmatched '[' stops the stripping instead of looping forever.

Tests should pin down the following. A missing .mdb gives the old step text followed by the driver's line about the file not existing, and its `accessFile` is false. A statement failure names the offending column. Real Access test files, .mdb and .accdb, come back with `accessFile` true. Existing tests that compared the exact old alert need to check only that the alert starts with the old text and contains the reason.